The text editor window's File-style menu offers New, Open File and Save File As, but there is no way to save the current text as a page. Users who want that output have to get there some other way. Please add a "Save as Page..." command to that menu, placed right after Save File As. It needs no keyboard shortcut and no toolbar button.

Right now CreateMenus builds the Action1 menu with item(), which takes a name, a label and a QKeySequence. It adds New, OpenFile1 and SaveFileAs1, then a separator named "N5", then the encryption entries. CreateToolbar wires each menu action to a handler through Bind. It pairs the action with a toolbar button, or with nullptr when the entry is menu-only, as EncryptStrongly1 already is. A save-as-page command fits that menu-only pattern. I'll create SaveAsPage1 right after SaveFileAs1 so it stays in the file group above the separator. I'll give it an empty QKeySequence, because the obvious keys near it (Ctrl+O, Ctrl+S, Ctrl+E) are taken. I'll use "&P" as the accelerator, which I still need to check for clashes inside that menu.

I'll bind SaveAsPage1 to a new SaveAsPage1Click handler with no button. That also means declaring the SaveAsPage1 member and the handler in the class header, and writing the handler body that produces the page output. How that output is built still needs a look. A test should check that the action exists under its object name, sits between SaveFileAs1 and the separator, has no shortcut, and calls the handler when triggered.